The preview's right-click menu only offers the Invert pattern and Reverse direction marks. There is no way to write the dialog's wipe out as a matte video. Users want a menu entry that does this, "Render matte video...", at the card's frame size and rate.

Today AddPreviewMenuActions puts exactly two checkable marks into the menu: Invert pattern, then Reverse direction. The existing test asserts a count of two and loops over every action to check that each is checkable and unchecked. I want a render entry after those marks, set apart by a separator. That makes four actions, and two of them, the separator and the render command, are not checkable marks. So the loop can no longer walk the whole menu. It has to go over the two marks, reached through InvertAction and ReverseAction, and the fourth entry should be compared by identity with RenderAction. I don't want to match the render entry by its text.

The render itself gets a separate export test. It asks for a save path under the title "Render Matte Video". A picture name such as matte.png becomes a numbered sequence, matte-0000.png and onward, one greyscale file per frame for the duration at the frame rate. Each frame is the wipe of the pattern scaled to the card's frame size, and with Reverse checked the wipe runs from the far end. The preview menu screenshot test also needs to list the separator and the new entry.